When a trace names a source file whose bytes are not valid UTF-8, keltrace's machine-readable outputs probably cannot hold that name as it is. The JSON and SARIF reports may fail or come out broken, even though the plain-text report can show such a name. Any trace keltrace accepts should give well-formed JSON and SARIF files. A byte that is not UTF-8 should appear in them as the Unicode replacement character, and the text output should still show the byte escaped. Nothing should go to stderr, and the run should end with the usual analysed status.

File names and similar strings come straight from the traced program, so their bytes are arbitrary. The text output already passes such strings through the visible-text escaping, so a byte 0xFF prints as \xFF. The JSON and SARIF writers get the same raw bytes. The `json` type these tests use is probably nlohmann's, whose dump rejects invalid UTF-8 by default. So one stray byte in a file name probably either aborts writing the report files or leaves them half done. I have to confirm which in the writer code, but neither is acceptable.

For the fix, one option is to reuse the text escaping and put "m\xFF.c" into JSON as literal backslash text. I prefer U+FFFD. The JSON field is meant to be the file name, and tools that read SARIF match on paths. A visible replacement character is the conventional signal that bytes were lost, while backslash text would look like a real name. The text report keeps its escape, because there the exact byte is more useful to a human.

Separately, the report is moving off writing each finding with a flush to a bare std::ostream. Messages are now assembled in a reusable message buffer and written as one line. Findings go to out without a flush, and err output flushes out first so the two streams still interleave correctly. As a result, the formatting callback passed to `report.add` takes a `MessageText&` instead of `std::ostream&`. The existing suppression and group tests in this file need their lambdas retyped. Their expectations stay the same: the suppressed case still prints nothing, the unsuppressed case prints "message\n", and group mode never calls the formatter.

The new test builds a minimal trace by hand. It takes the kt template, then one mem malloc record at file m\xFF.c, line 7, with size 0x10 and handle 0x700, then the done marker. It runs with `--file`, `--json` and `--sarif`. The test pins several things. The status must be statusAnalysed. stderr must be empty, so the bad byte is not treated as a trace complaint. stdout must hold exactly the leak line with m\xFF.c escaped and "Bytes leaked: 16". The JSON finding's site file must equal the three bytes EF BF BD in place of FF. The dumped SARIF must contain the same replaced name, which also shows that both files were written and parse.

An edge case to keep in mind is a valid multi-byte sequence. It must pass through unchanged, and only an invalid byte may be replaced, each one becoming one U+FFFD. I also want the replacement done where strings enter the JSON documents, not in the shared site table, so the text path keeps the original bytes. I place the test in its own anonymous namespace after the Files fixture tests so it reuses the fixture's run and load helpers.